Every command through the bus zeroes the whole answer buffer before the device runs. That buffer is large (the comment puts it at 64 KiB), so a routine poll with a 16-byte answer pays for a full clear, about three times a second. Only the part that can hold stale bytes should cost anything. No leftover bytes from one answer may appear in the next one.

Right now `Bus::Execute` fills all of `answer_` with zeros before calling `device->Execute`, because the `Device` contract promises an answer buffer that is zeroed and kMaxAnswerLength long. Devices write from the start of that buffer and return the length they wrote, so after a command only the first `reply.length` bytes can be dirty. I'll keep a size_t member `answerUsed_`, starting at kMaxAnswerLength so the first clear covers everything. Before each command I clear only that many bytes. After the call I set it to the reported length, capped at `answer_.size()`.

The risky case is failure. A failed reply reports no usable length, but the device may already have written into the buffer, so I set `answerUsed_` to the whole buffer then. The cap also matters for a hostile device that reports more than the buffer holds. This only works if devices never write past the length they report, so the `Device` comment has to state that rule. A test should run a noisy command and then a shorter INQUIRY, and check that bytes 5 to 7 of the INQUIRY come back zero.